When the ledger's start-up settings are missing or wrong, the messages users get for the current year and current period are in English. This happens when the value is empty, is not a whole number from 1 to 32767, or (for the period) is not 1 to 12. The same goes for a ledger file path that does not exist. The rest of the product speaks Chinese, so these errors should be in Chinese too. They should keep naming the receivable (应收) or payable (应付) side, quote the bad value, and tell the user to fix it in the system initialization settings.

ProfileNumber is what CurrentYear and CurrentPeriod both use. When the profile text is empty, it fails under the source "LGCPubAR.LedgerSession" with an English sentence built from the side ("receivable"/"payable") and the word passed in as what ("year" or "period"). When the text does not parse to a whole number in 1..32767, it fails with another English sentence that quotes the text. CurrentPeriod then applies its own 1..12 check with a third English message. OpenExisting reports a missing file as "The ledger file … does not exist" under kStoreSource with kErrDatabase. The other services are being moved to Chinese messages in the same pass, including the calendar, the record reader and the code rules. This file is one of the English holdouts.

The what parameter gets spliced straight into the sentence, so the clean approach is to pass Chinese nouns from the callers, 年度 and 期间, rather than translate "year"/"period" inside ProfileNumber. The side becomes 应收/应付 at the front of the sentence ("应收系统没有设置当前年度…"), because that is how the product names its subsystems. The bad text is quoted with the curly quotes “” that the other translated messages use, and every hint ends with "请在系统初始化设置中…". The error sources and kErrDatabase stay as they are, so callers that match on source or code are unaffected. Only the message strings move.

The logic itself is not touched. The non-numeric fallback of 0.5 still trips the range check. The std::floor comparison still rejects fractions. The period bound is still 1..12 after the 1..32767 check. Non-numeric text such as "three" fails in ProfileNumber with the "不正确" message. In-range numbers outside 1..12 reach the period-specific message. Both end in "请在系统初始化设置中改正", so a test can match that phrase for either path. Empty text gets the "设置" wording instead.

The parameterised failing-call test matches substrings, and its "start-up settings" expectation for CurrentPeriodThatIsNoNumber has to become "请在系统初始化设置中改正". It would also be worth adding checks for the empty-profile message and the missing-file message. Any other tests or callers that match the old English texts probably need a look too.